Serial port scanning manages raw file descriptors by hand: every path that opens a device must remember to close it, and the code that checks for placeholder legacy ports repeats the same open, query and close pattern found elsewhere. Descriptors should be released automatically on every exit path. The scanning results must stay the same.

Today IsEmptyLegacyPort opens the node non-blocking and without a controlling tty. If the open fails, it treats EIO, ENXIO, ENODEV or ENOENT as an empty port. Otherwise it asks TIOCGSERIAL whether the UART type is PORT_UNKNOWN and then closes the fd explicitly. That is correct, but only because nothing can return between the open and the close. The enumeration code is moving to an owning descriptor type from serial/portio.h, and OpenExclusive now returns one. Wrapping this open in the same type keeps ownership uniform and lets the ioctl result be returned directly.

Two details matter. The errno check has to read the value left by the failed open, so constructing the wrapper and calling IsOpen must not touch errno. I need to confirm that in portio.h. The return expression is evaluated before the wrapper's destructor closes the fd, so the ioctl still sees a live descriptor. A test should confirm that a placeholder port is still reported empty and that a real port is not. It should also check that repeated scans leave no descriptors open.